The MP4 reader gives up on sample entries it does not list. Any other sound entry (sowt, ima4 and so on) reports only its codec identifier, with no channels or sample rate, and any other picture entry reports no size. Encrypted tracks come out as "encv" or "enca" instead of the codec underneath. AAC whose channel configuration is 0, meaning a program config element, yields no channel count. I want these tracks to report their real codec, channels, rate and picture size wherever the file states them. As it stands, protected or less common media gets misidentified or shows up half-empty.

Today the ISO reader keeps a table of thirteen known entry types, each tagged Visual or Sound. Only those entries have their fields read. Anything else keeps its type as the codec id and nothing more. ReadSoundFields takes a quickTime flag and reads a version 0 channel count only in QuickTime files, on the grounds that writers put 2 there for a mono MP3. So outside QuickTime a version 0 entry's channels come only from a codec configuration box. An entry with no such box, like sowt, or an AAC config with channel configuration 0, ends up with no channels at all. That is why the "cut short" AAC case currently expects 0 channels.

The sample entry layout is the same for every codec, so the fix is to read it by the track's kind instead of by a whitelist. I am replacing the known-entry table with two lists, PictureEntries and SoundEntries. They say only which formats belong to the other kind: a picture entry in a sound track, or a sound entry in a video track, tells us nothing and keeps the bare codec id. Every other entry gets read as its track says. I also drop the quickTime condition, so a version 0 entry's channel count is a baseline that a codec box can overwrite. One consequence needs a look: the old comment's mono MP3 case. Whatever sets .mp3 channels has to still override the entry's 2. AMR is always mono whatever the entry claims, so samr reports 1.

For protected entries, encv and enca are in the lists so that cross-kind placement still counts as foreign. Inside, I look through the sinf boxes for a frma giving the original format and use that as the codec id. The configuration boxes that follow (esds, dOps, btrt) are then read as for the plain codec. A sinf that holds only schm has to be skipped, not taken as the answer, because writers can place more than one sinf. A frma whose payload is not four bytes, like "mp4", is no format. Then the entry stays enca with its own channels and rate.

AAC parsing currently exists twice: ReadAudioSpecificConfig in the Iso configs, and a BitReader copy in the Matroska reader. Adding program config element parsing to both would be wasteful, so I am moving it into one shared codec module. Matroska calls it and takes only the object type, because its track elements already give rate and channels. In the PCE, the channel count is the front, side and back elements (a pair element counting two) plus the LFEs. If the PCE is cut short, or the channel configuration is reserved, the entry's own count stands.

The header comment on EntryContext has to change too, to say that a protected entry's original type is the codec id and that the fields are read alike for every codec.

The tests should pin down several things. A generic sowt, and a QuickTime ima4, must report channels and rate. samr must report mono over an entry count of 2. A vvc1 entry must report its size. encv must report avc1 with its btrt bitrate. enca must report mp4a, with the esds overriding the entry's count and rate, even when an earlier sinf holds only schm. Encrypted Opus must take its dOps values. A malformed frma must keep enca. enca in a picture track must stay bare. On the AAC side, I need a full PCE giving 6 channels, a truncated PCE and a reserved configuration both falling back to 2, and a one-byte config keeping the entry's count and rate.